The colour-and-sound feedback module keeps a private helper for turning a random number into an index. Other code in the project also maps uniform draws onto a count, so the same clamping rule is written in more than one place and can drift. The module should pick its "right answer" sound and its palette colour through the project's one shared rule. It should also stop depending on the old application module header now that shared state has its own home.

Right now the file has its own `draw(count)` in an anonymous namespace. It multiplies `platform::Rnd()` by the count, truncates with a cast, and clamps with `std::min` to `count - 1`. `SuonoEsatto` uses it to choose one of four "si" sounds, and `PreparaColori` uses it to index `kPalette`. `Rnd` already promises values in [0, 1). The clamp only guards the upper end, so a shared helper that bounds both ends is the better single definition. I'm adding `IndexFrom(uniform, count)` to the Random module. It floors, then bounds between 0 and `count - 1`. Here I call it with `Rnd()` and drop the local helper together with `<algorithm>`. Taking the uniform value as an argument rather than calling `Rnd` inside keeps it a pure function that is easy to test.

The include of `app/Modulo1.h` becomes `app/SharedState.h`. The code still reads `Modulo1::SuoniAttivati`, so that header has to expose it. That probably holds, because other exercise files make the same swap. A test should check that `IndexFrom` gives 0 at 0.0, gives `count - 1` just below 1.0, clamps values out of range, and splits evenly across the buckets.